The reliability test lab can only count datagrams by dropping them, but some tests need to see how many matching datagrams reach a host while still letting them through. The lab should offer counting without dropping, and its counter reading should make clear it covers both kinds of rule.

Today the lab's only rule type is a drop rule: `dropIncoming` matching ends in `counter drop`, and `droppedCount` sums those counters for a host. The upload, exchange and search fault tests add the Device and Workstation readings and report the total as the "dropped" figure. Once rules can count without dropping, a reader named `droppedCount` would be misleading, since it would also include packets that were only counted. So I'm renaming it `countedPackets` and sharing one rule builder between dropping and counting. Replacing the separate drop-only path would be the alternative, but one helper with a flag keeps the table setup in one place.

In this test I only swap the call and let the formatter reflow the `printFigures` block for the longer name. The "dropped" label stays. That is accurate only while these fault tests install drop rules alone, so I still need to check that none of them add counting rules. `clearDrops` goes away, so any remaining callers need a look. A test should confirm that a counting rule lets datagrams through and that its counter still rises.